The grid snaps items to a lattice, but the canvas never draws that lattice, so users can't see where points will land. There should be a toggle in the View menu (表示 > グリッドを表示) that shows the grid as dots on the canvas. Its checkmark should reflect the current state, and the choice should persist across sessions. When the grid spacing is changed in the grid settings dialog, a visible lattice should redraw immediately to match.

Today CAppCommands handles ID_GRID, which flips gridOn and persists it with SaveSwitch. It also handles ID_GRID_SETTINGS, whose OpenGridSettings saves the switch and the presets. Neither one tells the canvas anything, because the canvas has no grid drawing to refresh. I'm adding a separate latticeShown flag to CGridSettings rather than reusing gridOn. Snapping and visibility are independent choices, and gridOn also interacts with altHeld. The new command toggles the flag, writes it through its own SaveLatticeShown so only that profile entry changes, and broadcasts a CGridShownChanged notice to the frame's descendants. CPlexaCtrl handles that notice by invalidating, and it paints the lattice in RenderItems when latticeShown is set. UpdateCommandUI enables the item and sets the check from latticeShown, mirroring how ID_GRID is handled.

OpenGridSettings has to send the same notice after saving. Otherwise a lattice that is already shown keeps the old spacing until some unrelated repaint. Sending it when the lattice is hidden is harmless, since the canvas just invalidates. The early return for a cancelled dialog stays as it is, so cancelling sends nothing. Any other canvas windows need a look to see whether they should react too.

A test should check the following:
- the action starts enabled and unchecked;
- triggering it checks it and makes dots appear on the white canvas around a lattice point of the 8-pixel grid;
- the setting survives a reload through the profile;
- toggling it again removes the dots.